The zblur and evenblur effects each keep their own parameter-table row type, their own way of turning a row into a host record, and their own registration loop. The rows and the helpers are near duplicates of each other. On top of that, zblur reads parameter values straight out of the host records. A NaN or out-of-range slider value therefore reaches the focal-point picker and the settings unchecked.

I want both effects to share one parameter-table description and one path for registering parameters. I also want zblur's value reads to go through clamped reads, so that a NaN slider falls back to its default.

Today the zblur header declares a ZblurParameterSpec row. The row holds position, id, kind, name, flags, valid and slider ranges, a default and a second default for points, popup choices and count, a checkbox label and a colour. The header also declares zblurParameterDef, which builds the PF_ParamDef. paramsSetup loops over zblurParameterTable itself: it checks parameterSetupError, copies the name with the host's strcpy when that exists, calls PF_ADD_PARAM and sets num_params. The evenblur host file has its own anonymous-namespace Kind enum, its own ParameterSpec, and constexpr builders for popups, sliders and groups. It is the same idea written twice.

I'll move the row type, the def builder and the registration into a shared aehost parameter_table header. The zblur table then returns a span of the shared ParameterSpec, and paramsSetup becomes a single addParameters call. I prefer this to leaving each effect with a private copy, because the copies will drift. The zblur row is already the richer one: it has position, label, colour and a second default for points. The shared type probably needs every field that either effect uses. Evenblur's previous Kind enum has to map onto PF_ParamType or onto whatever the shared type settles on. I'll need to check evenblur's group entries carefully.

Reading the values is the other half. pickFocalPoint reads u.bd, u.fs_d and u.pd directly. A reader built from the params span and the table can clamp sliders to their valid range and replace a NaN with the row's default. I'll use that for invert, the curve, the depth-source choice and the black and white points. zblurSettingsFromParameters should read through the same reader, and its comment should say so. That way the render and the picker agree.

The test helpers and the parameter tests switch to ParameterSpec and parameterDef. Tests should pin down several things. Ids stay unique and unchanged. Registration still copies names through the host's strcpy when it is present. num_params is still set. A NaN slider reads as its default. An out-of-range value is clamped. Popup and checkbox reads are unchanged.